A few statements in the image-saving code do not follow the project's formatting style. The argument list of the PNG save call wraps at an odd point. The JPEG page line in the PDF path runs past the column limit. The PNG/JPEG/TIFF case in `encode` puts its call and return on the same line as the label, unlike the other cases. This makes the file noisy whenever the formatter is run. The goal is to bring these statements in line with the formatter's output, with no change in behaviour.

As the file stands, `saveWithVips` breaks the `vips_pngsave_target` arguments between "compression" and its value 3, which separates a key from its value. In `addPdfPage`, the declaration of `std::string jpeg` from `jpegWithoutMetadata(readWholeFile(...).value_or(std::string()))` sits on one long line. In `encode`, the `Fmt::tiff` label carries `saveWithVips(image, hidden, intended, type, q); return;` inline. The `Fmt::bmp` case has its body on separate lines. So the file probably drifted from what the configured formatter produces, likely after hand edits. The fix is to apply the formatter's layout to these three spots rather than reshape the code some other way. That means keeping "compression", 3 together and moving "filter" to the next line. It means breaking the `jpeg` declaration after the equals sign. It means putting the tiff case's call and return on their own lines.

Nothing semantic moves. The PNG options stay strip, compression 3 and Paeth filter. The JPEG fallback logic and the fall-through from png/jpg into the tiff case are the same. Because of that, there is no behaviour for a test to pin down. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may also need the same pass, but that still needs a look.